A link or node file can hold a number too large for a double, such as 1e400. Today such a cell is probably read as infinity and the row is kept, or it is dropped with only a vague note. These cells should be refused, and the user should be told which file, line and column hold the out-of-range number.

Right now ConvertNumericFields stores whatever parseCellNumber accepts into InputValues. Since 1e400 has the form of a number, the parse probably succeeds with an infinite value, and that infinity then reaches the model. My fix is to also require std::isfinite, so the cell fails and the row goes down the existing invalid-row path. ConvertNumericFields keeps its plain bool result and still converts the other positions. The generic "contained invalid information" line does not say what went wrong, so I also want a specific message.

I could change the return type of ConvertNumericFields, but that would ripple to every caller. Instead I add a separate scan, nonFiniteNumericField. Only the link and node readers call it, and only once a row has already failed. The scan starts at position 1 and returns 0 when nothing is found. It reports only the first such cell, and only cells that parse but are not finite, so ordinary garbage produces no out-of-range line. nonFiniteNumberMessage strips the folder from the file name, splitting on either '/' or '\'. It quotes the cell text exactly as written. The line number comes from InputTextFile.next, which still needs a check that it really is the 1-based line just read.

The node reader should route the message through appendLogLineOnce, so repeated rows are not logged again and again. Tests should check that a 1e400 row is refused and produces the exact message text, that folder paths with either kind of separator are stripped, that a row with a non-numeric cell gets no out-of-range line, and that normal large finite values are still accepted.